The pass grid sometimes reads a late note wrongly. A note a tick late, followed by a rest and then an on-time note, should read as a tick late, and it may not today. Placement also leans on a heuristic guess for each melody's first note, and it trusts successor pairs the run showed only once. I want each note placed so that it is never later than its own time or the next note allows. I also want the grid to judge a run against its aims: no note lost or doubled, the median |deviation| within 0.5 ms, the 99th percentile within 2 ms, and a drift of at most 1 ms over 10 minutes.

Today the placement walks each melody forward from its first note. That first note goes to the grid point nearest its time, or to one up to a catch-up earlier, whichever leaves fewer notes doubled or a smaller median deviation over at most `choosingNotes` notes. Every later note is then found by stepping along the loop, capped at `longestWalk` steps, to the first point a late pass could still have played it at. The loop itself keeps each note's most frequent successor and passes even when that pair came only once. The forward walk decides each point from the note before it, so the error at one note carries into the next. A note before a rest that came a tick late can land on the wrong point, and the first-note search is a guess.

I will reverse the direction. Each note's own point is the grid point nearest its time. Going back from the melody's last note, a note takes the earlier of its own point and the next note's point minus the loop's passes to it. No note can then be placed later than its time or its successor allows, and the search and both constants can go. I considered keeping the forward walk and only tightening its rules. It would still need a chosen starting point, and the backward pass needs none. A successor counts only when the most frequent pair came at least twice, so one stray pair does not bend the loop. A note with no known successor, such as the last of its melody or one seen only once, is placed by its own point alone.

Gaps are counted when the next note is not its predecessor's successor. A missed point is skipped if the first note-on at or after it came catchUpMs or more later, and lost otherwise. A note that repeats itself sooner than its loop allows is doubled and left out.

The tests need a new case: a note before a rest, one tick late, reads as 10 ms late with nothing lost. The fixture should give that note a one-tick duration. Only each melody's last note should now be placed by time. I also add the note aims and the timing aims, the latter to be checked only in runs beside the machine's own load.